When an [Option I2E] Length value in an lsc file is bad, the message shown today says "I2E distance error in lsc file:". That is the same text as a bad Distance, so users cannot tell which value is at fault. A bad Length should be reported as a length error.

Message 47, kI2ELengthError, is the entry used for a bad [Option I2E] Length. In the catalogue it holds the same text as entry 49, "I2E distance error in lsc file:". A file with a faulty Length therefore logs a "255:I2E distance error in lsc file:" line and raises a dialog worded as a distance problem. The fix belongs in the catalogue text for 47: change it to "I2E length error in lsc file:". Entry 49 stays as it is. The lsc reader probably picks 47 for Length, so nothing there should need to change. I still need to check that the Length path really uses kI2ELengthError. I will also correct the comment on that constant so it quotes the real text.

Two things then have to follow. The golden-text entry for 47 in the catalogue test must change. The lsc test cases whose expected log and dialog quote the old wording also need updating: the one with expected dialog text "…:2,5" and the one ending "…:None". In those cases the "-I2E length" and "-I2E distance" log lines should stay the same, and only the error line's wording should differ.